The helpers the window tests rely on (reading the screen, rendering an expected status line, counting drawn text, letting the window settle, simulated clicks and key presses) and the fixture that gives each test a fresh form in its own scratch folder all live inside one test file. Any new window test, such as one for the form's behaviour while an analysis runs, would have to copy them. They should be shared by all window tests, so each new test only adds its own cases.

Right now the form's test file defines RenderStatusLine, StatusHeight, DarkPixels, Settle, Click and PressKey in an anonymous namespace, along with the Form1Test fixture. The fixture makes a scratch directory named from the process id and the test name, switches into it, builds a TForm1 over an AnalysisState and collects failures through SetFailureBox instead of showing them. The shared header next to it only declares the low-level pieces: reading pixels, TextHeight and RenderText. Nothing else can reach the rest without copying it.

I move all of it into the shared support header and its source file. The header then needs gtest, the form and the analysis state, because the fixture holds them as members. The default argument of PressKey stays in the declaration only. The fixture's methods move out of line, with std::filesystem spelled in full since the fs alias belongs to the test file. Settle can call XSync on fl_display directly, because the support source already includes FL/x.H. That include brings in X11's Button1 to Button5 macros, which would clobber TForm1's Button3 member used in Enter, so I undef them right after the includes. The test file keeps only its own cases and includes the renamed header. The build probably has to pick up the new header name, which still needs a look.

Each helper keeps its behaviour, so the existing window tests should pass unchanged. That is the main check. Any new test file that uses the fixture must still get its own scratch folder per test, and the folder must still be removed in TearDown after the form is destroyed.